The product form tests read stored products back through the product search service to check what the server kept. That service now reports success or failure instead of handing back a bare list, and it is reached through its shared instance, so the old read-backs no longer fit. The read-backs should use the service the way the app does. A failed search should stop the test with a visible error, not pass as an empty list, because one check ("Jaggery" was never saved) depends on the result being truly empty.

Today each read-back in these form tests builds a fresh SearchProductServices, calls searchproduct with a keyword ("Basmati", "Jaggery", "Salt", "Rice", "Ghee"), and uses awaitTask to get the QList<Product> straight out of the task. The tests then compare sizes, prices, the GST rate and names on that list. This only works while searchproduct returns the list directly.

The services are moving to an outcome style. The other test files show ProductService returning Outcome values and a Done type, with a Failure that has a kind and a status. The search service is reached through SearchProductServices::shared(), the same way ProductService::shared() is used. The end-to-end and account-switching tests already read search results through awaitValue with "outcome_value.h" included, so this file should match them. Going through the shared instance also keeps the tests on the same service object the screens probably use, rather than a private copy made on the spot.

I could keep awaitTask and check ok() on the result, the way the scripted service test does where success or failure is the point. Here it isn't. The read-back is only a way to look at stored state, so I want a helper that awaits the task, gives back the value, and probably fails the test right there, showing the failure, if the outcome is a refusal or error. That keeps each call site a single expression and keeps every following QCOMPARE as it is.

The "Jaggery" check matters most. It asserts the search result is empty after the form was abandoned. If a failed search ever collapsed into an empty list, that check would pass for the wrong reason. Awaiting the value makes a server or transport failure break the test instead. The "Ghee" read-back indexes [0] directly, so the value has to be extracted, and any failure reported, before the indexing. The "Basmati", "Salt", "Rice" and "stored" read-backs check size first, so they are less fragile, but they should go through the same path.

The change in this file is narrow: include "outcome_value.h" and switch each search read-back to awaitValue over the shared service. Any calls here to other services, or to a cubit through awaitTask, need a look to see whether their return types changed too. The other test files are already being moved the same way, so the helper header is probably shared across the test targets and should be in each target's include path.

The assertions themselves should stay exactly as they are. That means one stored Basmati with sellingPrice 118.0, an empty Jaggery search, Salt with mrp 25.0 and purchasePrice 0.0, two Rice products with the original's name and barcode intact, a GSTRate of "null" when no GST was set, and Ghee's sellingPrice of 117.98819999999999. Once switched, these tests should pass for the same reasons as before. A broken search should now fail loudly instead of quietly giving wrong data.